When a sync tool has not yet delivered another computer's snapshot, or when another computer is ahead, receiving reports it as a problem. These states are normal and resolve on their own, so they should appear as informational notes, not failures that alarm users.

In TRun::receive, when no snapshot text is found for a computer, the code calls problem(SyncTextMissing, ...) and breaks out. When a computer is ahead, it appends SyncTextAhead to m_r.Problems. A sync tool delivers files in any order, though, so a missing snapshot usually just means it has not arrived yet. Treating that as a failure is wrong. A computer being ahead needs a look at most. TSyncReport now separates Problems (what failed) from Notes (what waits or needs a look). So I format the same messages into m_r.Notes. For the missing snapshot I also increment m_r.Waiting, which already counts records not yet in the folder.

I keep the break, so receiving that computer still stops there. Whatever problem() does beyond recording the message no longer happens for this case. I should check whether anything relied on that, such as an exit status or an abort.

Tests should pin down three things. A folder missing a snapshot yields a note, a higher Waiting and no problem. An ahead computer lands in Notes only. Callers that print the report should show Notes too.